The usage lines of vormelq say different things depending on how you get them. The help shows both forms, plain start and --plot. An unrecognised argument shows only "[--help | --version]". A bad --plot command line prints its own one-line "uso:" text in a different style. These should all print the same usage text, so someone who mistypes learns that --plot exists and sees it written the way the help writes it. Usage errors should still exit with status 2. Starting the graphics layer for a headless command is also tied into the plotting code. It should sit at the command-line level, so more offline commands can follow.

Today the plot file does two jobs. runPlot reads the Peso.csv, builds the chart input and saves the picture, returning 0 or 1. runPlotCommand checks whether "--plot" appears anywhere among the arguments. It then parses them, prints its own "uso: vormelq --plot …" line on a usage error and returns 2. Otherwise it installs a message handler that lets only critical and fatal Qt messages through, and builds a QGuiApplication on the offscreen platform, because text needs a font database. The header even claims runPlot can return 2 for bad arguments, which it never does. Meanwhile the command-line module keeps kUsageError private and writes the usage lines twice in different forms.

I want a single usage text in the command-line module, declared in its header next to kUsageError, which moves there too so other code can use the same status. The help starts with that text. The refusal appends it after "argumentos no admitidos", and the plot usage error prints it after the specific message. Dispatching and Qt setup move out of the plot file into a small offline-commands unit. It holds a table of option-and-function pairs and runs the first command whose option appears anywhere on the command line, keeping today's "anywhere" behaviour. That beats adding one more run…Command per feature for main to chain. runPlot becomes a plain bool, "written or not", and the exit-status mapping (0, 1, or kUsageError) lives in the command wrapper. The header comment must say that runPlot needs a QGuiApplication, since it no longer makes its own.

Things to keep: the message handler still filters to critical and fatal, and the offscreen argv stays the same. runPlot's failures still report on stderr themselves. main probably needs to call the new dispatcher where it called runPlotCommand, and the build needs the new source file. Any test that calls runPlot and compares it with 0 or 1 has to change to the bool. The QGuiApplication include leaves the plot file.

Tests should pin down three things. A bad --plot invocation exits 2 and prints exactly the help's usage lines. An unrecognised argument's refusal contains the same lines, including the --plot form. runPlot returns false for an unreadable log and true when it writes the picture.